Parts of the source no longer match the project's formatting style. Some lines stay wrapped even though they would fit within the column limit, and some overlong lines never got wrapped. This shows up as noise whenever the formatter runs. The code should be reformatted so it matches the formatter's output, with no change in behaviour.

In this header, the std_formattable concept is split so that its requires-expression body sits on several lines and is aligned under std::semiregular, just after the equals sign. The call to detail::print_streamed inside streamed_printer::operator() is broken across two lines, but the whole call fits on one line at the current column limit. Neither spot matches what the formatter now produces. The same drift shows up elsewhere: short function bodies and case labels are spread over several lines, and long macro bodies run past the limit. The fix is simply to run the configured formatter and accept its layout, not to hand-tune each spot.

Nothing semantic changes. The concept still requires a semiregular std::formatter<T, char> and a callable format. The lambda passed to print_streamed is untouched. I'll apply the formatter across the other sources, tests and benchmarks in the same pass, including trailing blank lines. The test is that the build and the existing tests pass unchanged, and that a formatter check reports no differences afterwards.